Two spots in this file do not match the project's formatting style. The `Append` template puts its template header on a separate line. The `TUncertCalc` copy constructor's initializer list is wrapped differently from what the formatter produces. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the `Append` helper has `template <class T>` on a line by itself, with the signature on the next line. New files in the project write short templates on one line, for example `template <class T> void Raw(T value)` in the writer class. The copy constructor's member initializer list also breaks its lines at different points than the formatter would when it fills each line toward the column limit. Both are whitespace issues only. Nothing else is wrong, and I am not changing the logic.

I plan to join the template header with the `Append` signature. In the initializer list, I will move `Value(o.Value)` up to the end of the `OutUnit` line and re-break the line after it. Every initializer stays, in the same order, and each member is still copied from `o`. Reordering them to fix some other concern would be out of scope and could trigger warnings, so I will not. No test can tell the difference. The check that matters is that the build compiles the same way and that the formatter reports no further changes to this file.